The lane runner for plain stage-and-state lists only handles one set of eight channels per call, and it never uses 512-bit vectors. The planned equaliser sets already run sixteen lanes wide, either two sets side by side or one set with its sweeps staggered. Callers such as the bleed cancellers have to split their work into groups of eight themselves. I want the runner to accept any number of channels and to use the wide path where the processor has it. Each lane must still do exactly what run_stages does, with no flushing of small states.

Today run_stages_in_lanes clamps the channel count to kBiquadLanes and silently ignores anything beyond that. It builds a StageCursor per lane and hands them to run_cursors_in_lanes with flush off. That path is the generic cursor walk. It does not reach the planned sweep kernels (planned_sweeps, lagged_sweeps, wide_sweeps) that LanePlan uses for equalisers, so stage lists miss the sixteen-lane speedup on wide hardware. cancel_in_lanes works around the clamp by looping in chunks of kBiquadLanes and calling the runner once per chunk.

The sweep kernels need a SweepPlan: coefficients laid out as [sweep][stage][b0..a2][lane], homes per stage and lane, a whole flag per sweep, a spare, and sweep counts. LanePlan::follow already builds exactly that layout inline. I'll lift that loop into a free gather_sweeps that takes the cursors, a maximum sweep count and output arrays, and returns whether everything fit. follow then just calls it with kSweeps and its own arrays, so its behaviour stays the same. For stage lists I gather per call into a small stack object with room for four sweeps, which is sixteen stages a lane. These lists change too often, or cost too little, to keep a persistent plan. If a set needs more sweeps than that, it falls back to the old cursor path.

There is one semantic difference to deal with. scatter_states currently always flushes tiny states back to zero, which is right for equalisers. It is wrong here, because the owners of these lists restart broken states themselves, and each lane must match run_stages bit for bit. So SweepHomes and SweepPlan gain a flush flag. LanePlan::sweeps passes true, keeping today's equaliser behaviour, and the per-call plan passes false. A runtime branch in scatter_states is cheap next to a block of samples.

The wide path runs only when simd::wide() holds and n is at least kLaggedFrom, the same threshold the lagged kernels assume. Within it I take sets of up to eight. If the following set also gathers, both are interleaved into scratch at a kWideLanes stride, one at offset 0 and one at offset kBiquadLanes, and run through wide_sweeps. Otherwise the first set runs alone, with lagged_sweeps if it has more than one sweep and planned_sweeps if not. A set that fails to gather stops the wide loop. The helper returns how many channels it handled, and the rest go through run_stage_set eight at a time. A second set that fails only pushes the first to run alone; the second is then retried as the lead of the next round. Partial sets, where the last lanes are unused, rely on the cursors reporting nothing for empty lanes, which gather_sweeps turns into pass-through coefficients with null homes.

Running two sets side by side doubles the scratch requirement to 2 * kBiquadLanes * n floats. The header comments for run_stages_in_lanes and cancel_in_lanes need to say so. The bleed test and the side-by-side benchmark must size scratch accordingly. cancel_in_lanes can then hand its whole batch to run_stages_in_lanes in one call. Any other callers of run_stages_in_lanes, the notches probably among them, need a check that they give the larger scratch.

Tests should pin lane-for-lane equality with run_stages across several channel counts: fewer than eight, exactly eight, nine, sixteen, and an odd count above sixteen. They should cover lists longer than sixteen stages, to exercise the fallback, and blocks below and above kLaggedFrom. States driven into the denormal range must come back unflushed. The existing canceller side-by-side test, with doubled scratch, covers the main consumer.